The receive-thread-before-driver-exit guarantee is tested twice. A session-level test checks it, and the desktop program's tests check it again at each of the program's ends. The duplication makes the suite slower and more costly to maintain without adding coverage. The check should live in one place, and the session tests should point readers to it.

SessionTest has ReceiveThreadHasEndedBeforeTheDriverIsLeftOnEveryPath. It opens a Session twice: once ending it with quit() and once leaving it to the destructor. Each time it waits until more than 20 passes have run, then expects exit_calls to rise by exactly one and get_after_exit to stay at zero. It also looks for "Programm beendet" in the log. The desktop program tests already check this through expectDriverLeftAfterTheThread at each of their ways to end, and their file header says the receive thread has ended before the driver is left. The session test therefore covers nothing those tests don't, and I'm trimming it along with other duplicate checks in the suite.

I'll delete the test and leave a short comment in its place saying where the guarantee is now checked, so no one adds it back. I still need to look at whether any remaining desktop test covers the "Programm beendet" log line. I should also check whether options(), logText() or the atomic include are now unused in this file. Nothing new needs testing.